Several unit test programs each carry their own private copy of the same helpers: a queue that hands out fixed random draws and fails the test when it runs dry, a macro that turns such a failure into a test failure, and a function that sets the decimal point and group separators. The copies have started to drift. The sig-fig generator test should use one shared version of these helpers, so that fixing or extending a helper happens in one place and every test behaves the same way.

Today this test file defines its own RndQueue in an anonymous namespace. It installs a Platform Rnd source that pops fixed values and throws a runtime_error when it runs out, and a range source that always throws, because this generator should never call Random::InRange(). The file also has a local useSeparators(decPt), which sets TSep and TSepDec to a comma for a full stop and to a blank otherwise, plus a DRAW macro that catches std::exception and calls QFAIL. The standard-form sums test has a near copy of the same code, with a RangeQueue instead, and the grouping test has its own swapped() helper. That is the duplication I want to remove.

I will move the draw queues and DRAW into one shared header and the separator setup into another, and include both here. The data-driven test then calls Separators::useGrouped(decPt) where it used to call useSeparators. init() should also go through useGrouped("."). It currently sets DecPt to "." and both TSep and TSepDec to "," by hand, and going through the same helper as the data rows keeps the two from drifting apart. I will check that useGrouped gives exactly that state for ".", and a blank for both separators in the comma case, as the old helper did. I want one small shared helper rather than a shared test base class, because the tests differ too much: the exercise tests need a window fixture, while these only need Module1 state.

The test bodies stay as they are. RndQueue keeps its name, its left() accessor and its throwing range source, and DRAW keeps its behaviour. A test should show that every existing data row still passes unchanged, that a dry queue still fails the test instead of crashing it, and that a stray InRange call is still reported. The other test programs will need their build setup checked so they find the new headers.